When a learner types an answer through a Japanese input method, pressing the point key can give "。", "｡", "・" or "･" rather than "．". These stop the number being read, so "12。5" reads as 12. Every character an input method gives for the point key should count as a decimal point, both when the answer is read and when the keyboard drives the keypad.

Right now toAscii maps the full-width digits to ASCII and turns only U+FF0E into '.', and every other character maps to itself. NumberValue then stops at an ideographic full stop or a middle dot as if it were any other stray character. The fix is to recognise the whole set as the point: '.', U+FF0E, U+3002, U+FF61, U+30FB and U+FF65. A second special case in toAscii would handle reading, but the planned keyboard mapping for the keypad, keyForCharacter, has to ask the same question. So I'll make isDecimalPoint a public function declared in the header, and toAscii and the keypad code will both use it, which keeps the two from drifting apart.

Passing '.' itself through isDecimalPoint in toAscii is harmless, because it still maps to '.'. The rule of at most one point still applies after mapping, so "1。。5" should read as 1. The header comment on NumberValue needs to list the new characters. Tests should check each of the six characters as a point in NumberValue, and check that a look-alike such as a comma is not taken as a point.